Today the file preview window only shows a file as it is now, with the matches of the last search marked. Before starting a replacing run there is no way to see what a file would look like afterwards. I want the preview to offer a "Show Replacements" item in its pop-up menu whenever a find text and a replacement text are both entered in the main window. It should follow those texts as they are edited, so the user can check a replacement safely before any file is rewritten.

Right now lblPreview_Click calls frmPreview::Open with a PreviewRequest built from the folder, the file name, searchDone_, highlightText_ and the ignore-case box, and then discards the returned form. The only link between the two windows is that txtFind's textChanged clears searchDone_. So the preview never learns the find and replace texts, and it cannot offer a replacement view. The preview side gets a SetReplacement(find, replace) entry point that decides whether the menu item is offered and refreshes the view if replacements are already showing. My job in the main form is to feed it.

There are two moments when it needs feeding. The first is when the preview opens: I keep the pointer that Open returns and, if it is non-null, push the current txtFind and txtReplace texts to it. The second is while it stays open: I connect textChanged on both line edits to a lambda. The lambda looks up frmPreview::Instance() and, if a preview exists, passes it both current texts. I use Instance() rather than holding a pointer because the form is destroyed when the user closes it, and a stored pointer would dangle. I could have added the texts to PreviewRequest, but that only covers the open moment, so the live updates would still need a separate path. Using one setter for both cases keeps them the same. SetReplacement returns early when nothing changed, so the repeated calls are cheap.

Edge cases: emptying either text withdraws the item and drops back to the plain file, and no preview being open must be a no-op. Tests should pin down that the item shows only while both texts are non-empty, that a new replacement text shows at once, and that the file on disk stays untouched.